The chaos test driver's sources do not match the formatting style used in the rest of the project. Single-line case labels that hold a call and a break, wrapped calls and long lines, and namespace-closing comments with one space before the slashes all differ from what the project's formatter produces. This makes the driver noisy to diff and review next to other code, and the formatter flags it. The chaos sources should be reformatted to the project style, with no change in behaviour.

Right now the bad-peer file packs each switch case onto one line, such as "case Tally::Vanish: Vanish(); break;", closes its namespaces with a single space before "//", and keeps the long sendto comparison in one wrapped expression. The other chaos files have the same drift: long QStringLiteral chains with several .arg calls on one line, a ternary seed expression in Options::ForSeconds, a long ::send call in the driver's TCP server, and a hand-aligned brace list in ServerIds::Of. None of it is a bug. It is only a style mismatch with the formatter config.

I'll run the formatter over the chaos sources rather than fix lines by hand, so what I get is exactly what the tool will keep. That puts each case body and its break on their own lines, uses two spaces before "// namespace" and "// namespace Chaos", and splits long lines at column limits. In the Runner figures it gives one .arg per line in the chains it splits, while short chains such as the "bad TCP peers played" line stay on one line. The sendto result is compared with == size on its own continuation line. Hand edits would drift again at the next formatter run, so going through the tool is the stable choice. I should keep the work to layout and not bring in any rename or logic tweak with it.

The main risk is a change in meaning while lines move, so I'll check that every switch case still ends in break with no fall-through added. I'll also check that the sendto and send argument lists and the seed arithmetic are unchanged token for token. There is nothing new to test. The build should compile cleanly, a chaos run with a fixed VELVANE_CHAOS_SEED should print the same figures it printed before, and the formatter should report no further changes.